A sequence name the user plainly got wrong is not caught today. Examples are an unquoted wildcard the shell expanded into many files, a single numbered image given as the name, a folder, or a name with a file extension that does not exist. The run should stop and say on standard error what to type instead, rather than failing obscurely or running on the wrong input.

Right now configure_run checks only for help and argc against 4, then splits argv[1] into directory and base, and goes through choose_route to accept_first_frame. When the shell has expanded a wildcard, argv[1] is just the first of many frame files, and the others sit where the frame numbers belong. Each mistake ends up as a parse error or a vague open failure. I am declaring two checks in this header. The first, refuse_expanded_wildcard(argc, argv), runs before anything reads argv and returns true for a faulty command line. The second, recognise_name(config, name, kind), returns a StartUp. It gives command_line for one image of a numbered sequence, cannot_start for a folder or a missing extension file, and run otherwise. Its call sits after choose_route, once the source kind is known, and before accept_first_frame.

Genuine PPM sequences and other valid names must still get run, because a check that is too eager would block real work. Tests should pin down each refusal, its message and exit status, and a normal PPM sequence running unchanged. Separately, the start-up failure paths now call remove_made_folders so that a run that cannot start leaves no folder behind.